When ProcessComponentsUpdate walks a component's rows and fires interfaces, an interface may add or delete rows mid-walk. The walk should visit exactly the rows that were there when it began, each once. It should skip any that are gone, and it should leave new rows to fire in their own turn rather than fire them in this pass.

Right now ProcessComponentsUpdate clears the filter, calls MoveFirst, and loops on get_EOF with MoveNext. The body runs UpdateFI and fires interfaces for rows whose status is not OK or unmodified. It then raises ObjectVariableNotSet if HoldsRows reports the rows were let go or closed. A cursor walk like that follows whatever the recordset holds at each step. A row an interface adds gets picked up in the same pass, though as a new row it should fire later in its own turn. Deleting the current row can also upset where MoveNext lands.

The shared helpers already take a different approach. RowBookmarks snapshots the rows up front, and StandOnRow returns false when a bookmarked row is gone. FeatureAssemblyService::Scan hand-rolls that loop. I'll add a template, ForEachRowBegunWith, that visits each bookmark still present. After the walk it calls a new LeaveAtEnd, so the rows finish past the last row the way the old EOF loop left them. Callers that rely on that final position then keep working.

I'll move Scan and BulkEditService::SaveCommonEdits onto the same helper. The HoldsRows check stays inside the visit, so a recordset an interface closes still raises. A test should have an interface add a row and delete a later one, then check that only surviving original rows are visited once each and the rows end at EOF.